Several things go wrong at the end of a transfer. A received file is written straight over the existing file of that name, and the backup is rotated before any data arrives. A failed or stopped receive therefore destroys the old file. A Y-Modem send counts as successful even when the receiver never takes the empty header that ends the batch. An X-Modem send waits afterwards for an invitation that never comes. When the port disappears mid-job, the caller only sees "not transferred". The old file should survive until a complete replacement exists, and results should tell the truth.

Today, when a file is opened for writing, `OpenFile` calls `PrepareOverwrite`, which rotates the BAK backups right away, and then `XferFile::Create` writes into the target itself. If the transfer then times out, is cancelled or hits a write error, the user is left with a truncated file where the old one was, plus a rotated backup set. My plan is to keep the old file untouched until the new one is whole. I resolve the target path into `m_receiveTarget` and take the reported name from it. The data goes into `XferFile::CreateTemporary` in the target's directory, so the final rename stays on one volume. `PrepareOverwrite` then only records in `m_bBackupThisFile` that a backup is wanted, and still clears `OPT_BACKUP_ONCE`. The backup and the replacement happen together when the file is installed. That install step, and the cleanup of a temporary file when a receive fails, belong in the receiver's finish code and need writing or checking there. `m_bBackupThisFile` must start false for every file, or one warned file would leak its backup onto the next.

At the end of the send, the current code calls `GetInvitationToSend` after the last file for X-Modem as well as Y-Modem. It sends the closing empty block only when that call returns OK, and it ignores the outcome. X-Modem has no batch, so that wait is just the full invitation timeout of 10 reads of 5 s, ending silently. For Y-Modem, a receiver that never takes the end still yields OK. I will run the end of the batch only when `m_flags.headerKind()` says there is a header. It will go through `ThrowIfStopRequested`, `ExpectInvitation` and `SendVeryLast0Block`, so that any failure throws. In the catch I cancel the remote side first, since the line is in an unknown state. A stop maps to `USER_ABORT`. Anything else logs that the end of the batch was not taken, shows `IDS_FILE_NOT_TRANSFERRED` and returns `NOT_TRANSFERRED`. Per-file failures are reported inside `XmitFile`, so only the batch end reaches this handler.

For a lost port, I wrap both job entry points in `LostPortResult`. `ReceiveFiles` becomes a thin wrapper over a new `ReceiveBatches`. The wrapper changes only a failing result, and only when `PortLost()` reports an error. In that case it logs the port name and the error text, shows `IDS_CONNECTION_NOT_WORKING`, and returns the device error. A successful job is never rewritten. The header comment on `XmitFiles` has to list the new result.

`GetChar` moves here from the sender, because both directions use it. It gains a one-character pushback, `m_nUngotChar`, which `BeginJob` clears so nothing leaks between jobs. It checks for a stop before each read rather than after, and it checks once more before returning `NOINPUT`. The slice length comes from `kPortReadTimeoutMs` in the shared timing header rather than a literal 100. A pushed-back byte is returned even when the timeout is zero.

I considered keeping the eager backup and simply deleting a partial target on failure. That would still lose the original file, so I rejected it. For the batch end, I considered keeping the non-throwing `GetInvitationToSend`. But the invitation has to be treated as required, and turning a step result into a throw at every caller seems worse than using `ExpectInvitation`.

Tests should pin down several things. A receive that fails midway leaves the existing file and its backups unchanged. A completed receive with backup enabled produces BAK0 holding the old contents. An X-Modem send returns OK without waiting for a further invitation. A Y-Modem receiver that never answers the end invitation yields `NOT_TRANSFERRED` and a cancel. A simulated port loss turns a failure into the device error but leaves a success alone. A pushed-back character is consumed exactly once.